The main-window test files each carry their own long list of Qt includes, and they reach the same things in slightly different ways. One file defines its own message-box double just to look at the window while a question is open. Tests spell the test folder as the raw temporary directory path instead of using the fixture's path helpers, and a row lookup helper has a name that is easy to confuse with other uses of "Row". I want the tests to lean on the shared fixture consistently, so they are shorter, read alike, and change in one place.

Right now this test file opens with about fifteen individual Qt includes plus headers such as MainForm.h, DirTreeModel.h, TRaRaru.h and ZTFilelistView.h. It also uses the main-window fixture, which probably already has to know most of those types in order to build a form. The sibling test files repeat their own, slightly different lists. Each test that touches a new widget class means another include to keep in step. I'd rather have the fixture header bring in what a main-window test needs, or have the standalone tests use the QtTest and QtWidgets umbrella headers, so each file keeps only the headers that are specific to it. Here that leaves csignal, cstdio and the project headers for AtomicFile, DirTreeNavigation, HelpWindow, KeySettingsPage, MainFormFixture, PathRoutines, QuitSignals and ZTDirTree. Whether the fixture really pulls in QProcess, QSignalSpy, QSplitter and the rest still needs checking when I build.

The second point is the message double. One file defines TProbingMessages, a subclass of test::TScriptedMessages whose Confirm runs a probe before answering. The window test in this file uses it too, through the local form it builds against a TRaRaru engine. Rather than keep a subclass, I'll give the scripted messages a probe of their own that receives the question text. Then any test can look at the window while a question is open through the fixture's FMessages, or through a local TScriptedMessages. The cancel-during-copy test moves to FMessages->Expect and FMessages->asked. Its separate check that nothing unexpected was asked goes away, on the assumption that the fixture checks that itself. I have to confirm this, because otherwise a stray question would go unnoticed.

Third, paths. The batch test sets ODZ_BATCH_FOLDER from FDir->path(), and the folder-opening test builds expected messages from FDir->path() + "/". The fixture has Path and Folder helpers, and the rest of these tests already use them. So the batch folder becomes Path("") and the substitution becomes Folder(""). The edge case is the trailing slash: Folder("") has to yield the directory with exactly one trailing separator, or the compared message strings drift. Likewise, Path("") must not add a separator the batch side would mis-handle. I need to check both helpers for the empty argument.

Fourth, the row lookup. Row(list, name) becomes RowOf(list, name) at every call, here and in the preview test. A clearer name avoids clashing with the data-driven tests' row variables, such as kCancels[row]. The helper's body stays as it is, and callers still pass the list view and the item name.

For verification, the meaningful checks are the existing ones. They must still compile and pass with the slimmer includes. In the cancel test, the window must still be hidden while the question is open, and asked must hold exactly one question unless Cancel was pressed before. In the folder test, the shown messages must match with the directory substituted. The batch run must still find its files under the folder it is given.